Demo replay and the editor's key waits block inside a single turn, sleeping or looping until time passes or a key is released. A browser page cannot block like that, so these waits misbehave there. Replay timing and key handling should work when each turn must return promptly, without a held or tapped key acting twice.

Today recordedStepDue works out how early the next recorded frame is. If it is early, it sleeps for up to kLongestReplayWait and returns true when that sleep covered the whole gap, so the frame is shown in the same turn. In a browser the sleep is only the time until the browser's next frame, not a real wait, so "due after the sleep" can't be trusted. I'll make any early turn a frame boundary that shows nothing: it still sleeps towards the step but returns false, and a later turn, which recomputes early, shows the frame once it is due. That turn has already read its input, so I call PUMP_EVENTS before sleeping. PUMP_EVENTS is what clears a key's tap, and without it the next turn would see the same press again.

The editor needs the same fix. Its blocking WAIT_KEY loops and the Escape release loop turn into a per-frame check of editor.awaitedKey, and no other command acts until that key is up. Tests should check that an early step returns false and a later call returns true once time has passed, and that a press made during a waiting turn acts only once.